Right-click "What's This?" help works in isolation, but nothing guarantees that the controls in the main window's splitter wizard and options page actually offer their topics. The radio buttons, destination shortcuts, folder-size buttons, naming template field, compression checkbox, free-space checkbox and segment-size slider should each open their own help topic on a right click. Each of those topics must also exist as a page shipped with the program. Otherwise a user either gets no help or a menu that opens a missing page. This should be checked whenever the window is built, so it cannot quietly regress.

The existing what's-this tests build bare widgets and check that a right click offers a menu and opens the chosen topic in the browser ("Topic 1002", "Topic 1023"). That proves the mechanism, but not that the real window uses it. The individual stage widgets, such as SplitStageSelDest, SplitStageIntro, SplitStageCmpEnc and the two source stages, and the options frame are built inside frmMain. Whether a given button carries a topic depends on how the window is put together. I'm moving the front page into its own FrontPage class and having frmMain include whats_this.h. That makes the window the natural place to attach topics to the stage controls, so the check has to go through a real frmMain.

So I want one table-driven test that constructs frmMain, reaches the wizard through SplitterWizard() and the options page through Options(), and pairs each control with its expected topic number. I prefer this over building each stage on its own. A standalone stage would pass even if the window never assigned the topic, and that window-level wiring is exactly what I want to pin down. Options() and the stage member pointers have to be reachable from the test. I still need to check that frmMain exposes Options() and that fOptGen_ on OptionsPage is accessible.

The table has a few details that need care. Some topics are shared: 1002 belongs to both cmdFragDestDesktop_ and cmdSingleSplitDesktop_, and 1003 to both My Documents buttons. The check therefore runs per control and does not assume topics are unique. The file-format choice is an array, so optFileFormatting_[0] and [1] get separate entries, 1022 and 1023. The controls are of mixed types, including QCheckBox, QToolButton, QLineEdit, QSlider and QRadioButton. The test needs those headers so that each member pointer converts to QWidget* in the pair. The failure message should print the control's objectName, so a missing assignment points straight at the widget. For the file check, the message should print the topic number.

Having the topic number set is not enough. If the page for that number is not shipped, the menu opens nothing useful. For each entry I also assert that KB_UI_BINARY_DIR plus "/bin/Help/<topic>.html" is a regular file. That ties the table to the build's help output and catches a topic that points at a page which was never copied. The numbers in the table are not a contiguous run. I list only the controls that offer right-click help, not every number in the range.

The test should pin down three things. WhatsThisTopic returns the expected number for each listed control in a freshly built window. Controls that share a topic both report it. Every referenced topic's HTML page exists in the built help folder. Besides the test, the window itself must assign these topics, which means frmMain, or the stages it builds, sets them at construction. The front page split and the new command-line and front-page tests also touch frmMain, so I'll make sure the accessors they rely on stay consistent.